The command-line runner can't use obstacle files, so a batch run can only compute against locations and sessions, with no local horizon from buildings or trees. I want an option that takes a .obs file and opens it in the obstacle editor, just as the GUI does. On close, its obstacles should become a horizon source for the run. The editor should follow the application's German/English language setting.

Today the Application owns the main geodat window plus memi, map, werte and vorgaben and adds all of them to the component registry. setLanguage only stores language_ inline in the header. Nothing owns an obstacle editor or its building, deciduous and conifer sub-dialogs, so the CLI runner has nothing to click. I'll forward-declare TGebForm, TLaubForm, TNadelForm and TFormObs and hold them as unique_ptr members with accessors. The sub-dialogs are built from the host, not the Application. TFormObs gets references to all three and geodat as its main window. It's registered so its named controls can be driven. The sub-dialogs are probably reached only through obs, so I won't register them.

setLanguage has to leave the header. It should also call obs_->setGerman, guarded by a null check in case it runs before construction finishes. Construction order matters: geb, laub and nadel must exist before obs. The runner's --obstacles step sets nextOpen, clicks BitBtn2 and closes the form, and the option table describes it. A test should check that the obstacles act as a horizon after that step. It should also check that a language change reaches the editor.